In server-restore mode, a plan can remove an installed update that no longer matches the server's list. The restore package for that removal may be neither on the server nor kept locally. The plan should be refused up front with a clear explanation and a way forward. It should not start and then fail partway through.

Today the page has only one plan check, installPastGapError. It refuses installing past a withdrawn update. Split-off records, meaning installed updates that no longer match the server, are planned for removal with nothing that confirms their restore package exists. In server-restore mode the package comes from the server. That only works when the server still offers the same id with the same restore sum and size. If the update was reissued under the same id, or dropped, the removal has nothing to run. So I declare removalWithoutPackageError next to installPastGapError in the header. I also declare a private helper, serverHoldsRestorePackage, which compares id, rchecksum and rsize. The plan path can then fetch exactly the package the record names and refuse otherwise.

Records on hold keep their restore package and are skipped. A package put into the download directory by hand with the right size also counts. A record with an empty restore sum never counts as held by the server. The window's refusal step has to try both checks and use a matching title. The guard needs haveServerData exposed so it can drop an unlisted recovered download. Tests should cover these cases: the server's matching .rst is fetched for split records, a held record uses its kept package, and a reissued package is not fetched.